The desktop's Next and Previous media keys misbehave when no playlist entry is selected, for example while an item with no entry is playing. Each press reports the problem in a dialog box. A burst of presses stacks these boxes dozens deep, one inside the other. Next and Previous should instead move on from the playing entry, or from the top of the list, without ever showing a box.

Right now MprisPlayer::Next and Previous run the "Play Next" and "Play Previous" button handlers, PushButton10_Click and PushButton9_Click, inside outsideSwitch. Those handlers step from ListView1->SelectedIndex() through a Trap, which probably reports a problem in a box when nothing is selected. Media keys arrive in bursts. The next call then runs while that box is open and opens another one. The button semantics of "relative to the selected entry" don't fit a desktop key. So I'd add a separate Form1 method, PlayNeighbour(step), rather than patch the button handlers, which should keep their current behaviour.

PlayNeighbour does nothing if a modal widget is active or the list is empty. If there is a selection, it plays SelectedIndex()+step. Otherwise it looks up the entry whose Path matches the current media's sourceURL. If none matches, it starts from 0 for Next or Count()+1 for Previous, and PlayNew wraps the result into range. The guarded labels stay the same. A test should clear the selection and check that Next and Previous move to the neighbouring entries. It should also repeat Next and Previous many times with the selection cleared and check that no dialog was shown.